The fork-bomb test in the run cgroups suite shows that a runaway run fills only its own process limit and leaves other runs free to work. It never checks what that limit actually is. If the run's cgroup ended up with a different pids.max, or no cap at all that was still hit some other way, the test would still pass. I want the test to also confirm that the group which refused a fork carries the configured process limit from TerminalOptions::limits.processes (64). That way the isolation being tested is the intended one.

Right now the helper `a_run_is_at_its_limit` walks `run_groups(server_folder)` and reads each group's `pids.events`. It returns true as soon as some group reports a `max` count above zero. Both the fork-bomb test and the stopped-server test use it only as a wait condition. The answer is a bare boolean, so by the time the test knows a run is full, it has already lost track of which group that was. Without the group it cannot inspect that group's `pids.max`, so the value the limit was set to goes unchecked.

The simplest fix is to have the helper return the group it found instead of a flag. I'll rename it to `run_at_its_limit` and return `std::optional<fs::path>`, giving the group on a hit and `std::nullopt` otherwise. An optional still converts to bool, so the stopped-server loop keeps working with only the name changed. I could instead add a second helper that rescans the groups for the one with a non-zero `max` event. That would duplicate the scan and could race with the group disappearing between the two passes. Returning the path from the single scan avoids both problems.

In the fork-bomb test, the waiting coroutine assigns the result inside its loop condition, `!(full = run_at_its_limit(...))`. The loop can also exit because `bomb` finished first, and in that case `full` stays empty. So I read `pids.max` only when `full` holds a path, into a `bomb_limit` string that starts empty. If the bomb ended before hitting its limit, the new expectation fails with an empty string, which is the right signal. The read happens right after the group is found and before the second `run_python` starts. The bomb is still running then, so the group should still exist. I am only probably right about when the group is cleaned up, and the existing `bomb_over_when_other_ended` check already covers the bomb not having ended.

The test should pin `bomb_limit` to exactly "64\n", since `read_text` presumably returns the file with its trailing newline, as cgroup files end with one. A comment should point at `TerminalOptions::limits.processes` as the source of the number. If that default is a different value somewhere, the constant here needs to match it, so I should confirm the default before settling on 64. The existing expectations stay as they are: other's outcome and output, and the bomb's timeout.